When a data exchange file is saved onto a stick that has run full, the user gets a warning that is hard to read. It may repeat, carry database codes or English text, and may say the file was only partly saved. The wanted result is a single clear message. It names the file, says it was not saved and that any earlier file of that name is unchanged, and says why, for example that the disk is full.

ExportDatei today picks between two warnings. If `r.verbunden` is false, it says the file could not be written and appends `r.fehler`. Otherwise it says the exchange file was "nicht vollständig gespeichert" and lists the errors. The export itself is being changed so that a failed part, or a file problem such as a full disk, also leaves the previous file in place. The export now reports the file problem once, in `r.Dateiproblem`, instead of once per failed row. That means "nicht vollständig" is no longer true, and the split on `verbunden` no longer matters for the user. Either way, nothing was written.

I fold both branches into one message. It names the file, says it was not saved, and says the earlier file of that name is unchanged. When `Dateiproblem` is set, I append it alone, because a full disk explains every failed part and the log still lists the parts. Otherwise I append `fehler` if there is any. The test fills a small tmpfs stick and saves a second time. It should pin down that the earlier file's bytes are unchanged, that exactly one message appears, that the disk-full text occurs exactly once, that neither "Datenbankfehler" nor "disk" appears, and that no stray files are left on the stick.